When the program is started a second time while it is already running, the running instance brings up its wizard window, even when the user is working somewhere else. If the inputs page has hidden the wizard, the hidden wizard is shown again on top of the inputs page. If a message box is open, the box can end up behind it. A second start should bring forward the window the user is actually working in: an open box or file dialog, otherwise the newest running dialog that is shown. A window the program hid must stay hidden, and a minimised one should be restored.

Today the callback bound to the wizard title in CProgramSetup::MakeAttach queues work on the Qt thread. There it looks up the wizard's own widget through host->WindowOf(window) and calls showNormal, raise and activateWindow on it. showNormal makes a widget visible, so when the inputs page has called ShowWindow(SW_HIDE) on the wizard, a second start brings the hidden wizard back over the page the user was filling in. Nothing in that path takes the active modal box into account either. The wizard is simply the wrong target.

I'll move the choice of target into CQtHost. WorkingWindow returns the visible active modal widget first, which covers a QMessageBox or file dialog. If there is none, it walks ModalRuns() from the newest run back and returns the first dialog whose window is visible. As a last resort it returns any visible window in m_windows, and null when nothing is shown. RaiseWorkingWindow calls showNormal only when the widget is minimised, so a hidden window is never made visible, and then it raises and activates the window. This logic belongs in the host rather than in the setup lambda, because the host owns the window map and the modal runs. The lambda then no longer needs to capture the window reference. The old m_modal member appears unused and can probably go, but it still needs a look to confirm nothing reads it.

The test needs to pin down the real scenario. A page-sized owner runs a small child modally, and the child hides the owner in its init handler. From a timer, the test checks that WorkingWindow is not null and is not the owner's window. It then calls RaiseWorkingWindow and checks that the owner is still invisible afterwards. Next the child opens a MessageBox, and a polling QTimer catches it through activeModalWidget and records WorkingWindow before closing it; the test then asserts that it was that box. A 20-second single-shot timer ends both dialogs, so a failure cannot hang the suite.